The test client always lets the kernel choose the local address when it connects to a server. On hosts with several addresses or interfaces, tests cannot control which address their connections come from. That makes it impossible to exercise server behaviour that depends on the peer address, such as per-address limits, allow-lists or per-source logging. Callers should be able to optionally name a numeric local source address for the connection. When no source is given, connecting should behave exactly as it does today.

Today Client::connect resolves the host with getaddrinfo and walks the results. For each one it creates a non-blocking, close-on-exec socket and calls ::connect, then polls for POLLOUT when the connect is in progress. Nothing binds the socket first, so the kernel picks the source address and port. I want an optional source string on connect that defaults to empty, so existing callers keep today's behaviour. When the string is non-empty, I bind the freshly created socket to that address with port zero before connecting, so the kernel still picks the port. The header declaration and any callers that want the feature still need to be updated, and I should check whether a default argument suits the other call sites.

The bind has to match the family of each getaddrinfo result. I'll put it in a small helper in the anonymous namespace that fills a sockaddr_in or sockaddr_in6 through sockaddr_storage and parses the address with inet_pton. A mismatch, such as an IPv4 source against an IPv6 candidate, fails the parse. In that case I close the fd and move on to the next result, the same way a failed socket() is skipped, rather than aborting the whole connect. Hostnames are not resolved for the source; it must be numeric. Tests should check three things: a loopback source such as 127.0.0.1 shows up as the server-side peer address, an unparsable or unbindable source makes connect return false, and an empty source behaves as before.